The game renders slowly under software OpenGL (llvmpipe). Far background layers that are fully covered by solid ground are still drawn at full cost. The wanted outcome is that drawing hidden behind opaque quads costs close to nothing, so software-rendered machines keep up with the target frame rate.

The Engine constructor sets the SDL GL attributes for 8-bit colour channels, double buffering and swap control before it queries the video info and sets the mode. It never asks for a depth size, so the driver is free to hand back a depth buffer. Nothing in the game is depth-tested, so such a buffer is dead weight. With a depth buffer present, llvmpipe probably cannot throw away the earlier drawing in a 64x64 tile that a later unblended quad covers completely. Every parallax layer beneath the ground therefore gets fully rasterised and then overdrawn.

The fix is to request a depth size of 0 explicitly, next to the other attributes and before the first mode is set, because the attributes only take effect at that point. I prefer this to reordering draws or culling layers by hand because it is a single attribute and leaves the rendering code alone. I should check the rest of the project for any glEnable(GL_DEPTH_TEST) or depth clears, since those would quietly break without a depth buffer. I can't unit-test this. The thing to confirm is that the created context reports a depth size of 0 and that frame times improve under llvmpipe with solid ground on screen.